Reopening the download centre soon after leaving it should bring the user back to the page they were last reading, in the font size they last chose. The settings file is meant to remember both, but nothing checks that they survive a round trip. The earlier-visit test fixture only ever produces a visit that left on cache slot 0 with the normal font, so a fault in saving or restoring either setting would go unnoticed. I want a test that proves a later visit reopens the same page in the same font size.

The test helper WriteEarlierVisit builds a qelnet.cfg for a past visit. It writes 272 bytes with the marker at byte 0, the exit time in bytes 4 to 7 and the user id "u42" from byte 8, and it caches a single page in t.0. Byte 1, the current slot, is left at zero. Every test that uses the helper therefore starts from slot 0. A fault in restoring the slot would look the same as a correct restore, and the font byte is never written or read back at all. On the production side, EncodeSettings writes the slot at byte 1 and the large-font flag at byte 2, and LoadSettings reads them back into storedCurrentSlot and largeFont. That is the path I want covered from start to finish.

I am giving the helper an optional `shown` slot that defaults to 0. It writes that slot into byte 1 and stores the cached page in the matching file, "t." plus the slot number. Existing callers keep their behaviour without edits, and I avoid a second, near-identical helper. The page has to go into the file for that slot; if it stayed in t.0, slot 4 would have no cached page behind it and the test would pass or fail for the wrong reason.

The new test writes a visit that left ten minutes ago, well inside the 720-minute reuse window, and shows slot 4. Slot 4 is probably well inside the cache, since LoadSettings caps the slot at kPageCacheSlots - 1. On entry I check that cache.currentSlot is 4. Next I send command 42000 to switch to the large font and expect kRepaint. After leaving I read qelnet.cfg and expect byte 1 to be 4 and byte 2 to be 1. Then I reset ctx().downloadWork, so the next entry can only learn from the files on disk and not from leftover state in memory. On re-entry I expect slot 4 again and largeFont set.

While touching the settings code, I am naming the byte offsets in one shared place. I am also making EncodeSettings clamp the slot to the last cache slot, the same bound LoadSettings uses, instead of a literal 8. Encoding and decoding then cannot drift apart on the slot range.